The case tables in the config round-trip tests (WrittenFileReadsBackWhole and FoundFilesReadBackTheSame) are hard to scan. Some lines pack two cases together, and the trailing explanatory comments do not line up. I want one case per line and consistently aligned comments, so each case and its note can be read and reviewed on its own. Test behaviour must not change.

In WrittenFileReadsBackWhole, the cases array puts the {7, 7, ...} and {42, 42, ...} entries on one line, and the {9999, ...} and {-12.5, 12, ...} entries on another. The rest sit alone. This looks like what a formatter produces when it packs short initializers, and it breaks the one-case-per-line reading that the comments assume. The comment on the empty-path case is also indented differently from its neighbours. In FoundFilesReadBackTheSame, the comment on the "open-quote.cfg" entry does not line up with the one on "formfeed-before-quote.cfg".

I will only reflow the text. Each Case initializer gets its own line, and trailing comments on adjacent lines are padded to a common column, which is the layout clang-format keeps once entries are split. Values, order and comment wording stay exactly as they are, including the escaped paths and the raw QByteArray literal with its explicit length, so the loops run the same cases. A separate table-driven helper or data file would also tidy this up, but it would be a real change for what is purely a readability issue. Nothing outside these two arrays needs to change, and the existing assertions already cover the behaviour.